When several pool sessions in one process write and read a SQLite database without pause, the write-ahead log never gets restarted. It grows without bound, about a quarter gigabyte within a minute at full application load, and every commit then tries a checkpoint on the writer's thread. The log needs to stay short without slowing writers. Sessions of the same file also need to wait for each other's write lock sensibly.

Today ConnectionPool opens sessions through source_.connect(). Each SQLite session keeps SQLite's automatic checkpoint, which runs inside the commit that takes the log past 1,000 pages, on the committing thread. Under continuous load some reader always holds the log, so the checkpoint never restarts it from the beginning. The fix is to move checkpointing off the writers. There should be one checkpointer per file and process, on its own thread and connection, held by the pool as a shared_ptr. It runs a passive checkpoint and escalates to a restart when the log is large. I prefer this to per-pool checkpointing or tuning wal_autocheckpoint, because several pools on one file would otherwise compete. A registry keyed by file, holding weak_ptrs, lets the pools share the checkpointer and stops it when the last pool lets it go.

In the same place I give the pool a WriteLockHandoff::Waiter, built from the file's handoff and busyTimeoutMs(). acquire() attaches it to each fresh session. I declare it before idle_ so it outlives the sessions that reference it. PostgreSQL pools get neither. The session setup that turns off the automatic checkpoint still needs a look. Tests should pin down that pools on one file share a single checkpointer, and that a pass does nothing before the file exists. They should also check that a failed pass reconnects on the next one, and that the log shrinks under sustained writes.